The pass setup in EKVCmd::reportLinks has a few statements that run past the project's column limit: the first passes.push_back call for the URL-links pass, and the return of the EReportUnusedFiles factory inside the unused-files pass. The formatter and style checks flag these lines. They should be wrapped to conform, so the file passes the formatting check cleanly and future edits do not carry unrelated whitespace churn. Behaviour must stay exactly the same.

Right now reportLinks builds a vector of ReportPass entries. The first entry is pushed with its whole brace initializer hung off the opening parenthesis: the lambda that makes EUpdateUrlLinks from foundLinks_, settings_.AbsRelCnvrt and writer, then the update-dependent resource id (kUpdatingUrlLinks or kValidatingUrlLinks), false, and the callback that returns false for negative page counts and adds pages to linkFindings_ only when not updating. Because everything is aligned to that deep column, the first line is too long. Inside the ReportUnusedFiles branch, the make_unique call for EReportUnusedFiles with urlMap_, unusedFiles_ and *urlContext_ also runs over. This is a formatting problem only. The logic is fine.

I'll do what the formatter does. I break after push_back( so the initializer sits at a normal continuation indent, and I move *urlContext_ onto its own continuation line aligned under the constructor arguments. I won't pull the first pass out into a named lambda the way countPages is, even though that pattern is right there. That would be a real restructuring, and it is not needed to meet the limit. The lambda bodies, the comment about fixed links, the argument order and the captures all stay character-for-character the same. No test needs to change. A build plus the existing reportLinks coverage, together with a clean run of the format check on this file, is enough to confirm nothing moved except whitespace.